Passing over a nested block in an ASCII file gets very slow when the block holds one very long line. If a line has many braces, or a long run of blanks before its braces, the scan walks back to the start of that line for every brace it finds. A few megabytes of `{}` on one line can take many minutes. The wanted outcome is that each byte of such a line is looked at about once. Where lines fall, long-line cuts, comment lines and quote counting must stay as they are, and the fields after the block must still be read.

`SkipNestedBlocksByBraces` keeps `lineFloor`, a position known to start a line. For each brace it calls `memrchr` from `lineFloor` up to the brace to find the last line feed. On a line with no line feed, `lineFloor` stays at the line's start, so every brace rescans the whole line so far. When the brace is at least `kLinePieceSize - 1` bytes past the line start, it also loops `MemoryLineEnd` from the line start to find any cut before the brace. Finally it calls `SkipBlanks(line, brace)` for every brace, which walks the same blanks again each time. A million braces on one line, with two million spaces before them, makes all three of these quadratic.

My plan is to make every step incremental. The `memrchr` only needs to cover the bytes between the previous brace and this one: if there is no line feed there, the line is unchanged. I will keep `line`, the line's first non-blank in `lineBegin` (with `pSize` meaning "not yet known"), and `pieceEnd`, the end of the first piece not yet checked for a cut. A new line feed resets all three. Pieces are counted from the line feed in steps of `kPiece`. I advance `pieceEnd` only up to the brace, so each piece boundary is checked once.

The cut test I intend to use is that a cut falls at a piece end whose last byte is `'\r'`. That has to match what `MemoryLineEnd` and the line reader really do with long lines, so I still need to check it against them. When a cut moves `line`, `lineBegin` must be reset too. I compute `lineBegin` only when it is unknown, and at that point I also restart `countedTo` and `quoted`. So the quote count still restarts exactly when the line changes, as `countedLine` did before. The `';'` check then reads the cached `lineBegin`. This means the blanks are skipped once per line rather than once per brace. I am assuming `pFrom` starts a line, as `lineFloor` already assumed.

The test should build a block holding a line of a million `{}` pairs and a second line of two million spaces followed by the same braces. It should then check that `A` gets both of its values and that `C` after the block is still read. It should run twice: once with a leading blank line, so the block is skipped brace by brace, and once without it, so it is passed over line by line. That way both paths have to finish in reasonable time.